When a view is created with a localisation id such as "titleid", the matching text property ("title") is not filled in from the app's strings. Developers have to look up the text themselves and pass it in. Creation should resolve these ids to their localised text, whether the id is passed directly or comes from the stylesheet. Text given explicitly must still win. An id with no translation should leave the text unset rather than blank. This lets views be localised declaratively, the way users expect.

Right now `ZyViewProxy::initWithProperties` does one job. It looks up the host's stylesheet and merges the class and id styles under the explicit properties. Then it hands the result to `ZyProxy::initWithProperties`. When there is no host, it returns early and passes the properties through unchanged. That early return is why I can't just add localisation at the end of the current body: a view without a host would skip it. So I'm moving the stylesheet merge into its own private `stylesheetProperties`, which always returns a dictionary value, copying `given` when there is no host. Then `initWithProperties` can do the localisation step on that result in one place before calling the base.

Which keys are ids, and which text keys they feed, depends on the view type. So I'm adding a virtual per-class table that returns null by default. Label, button, window and similar proxies can then declare pairs like "titleid" to "title"; those overrides still need writing. I work on a copy of the styled dictionary so the caller's values are never changed. I check for the id on that styled copy, so ids that come from a stylesheet are resolved too. For the same reason, a text key already set, whether explicitly or by the stylesheet, is left alone.

Some edge cases are skipped without touching the dictionary: an entry whose text key isn't a string, an id that `ZyUtils::stringValue` can't turn into a string, and a lookup in `ZyLocale` that comes back empty. Tests should cover several things. An id should fill its text. Explicit text should beat the id. A stylesheet-supplied id should resolve. A missing translation should leave the text absent. A proxy with no host should still localise. Classes without a table should behave as before.